When a process dies in the middle of a commit, it leaves a journal beside the database file. A check, peek, backup copy, restore or compaction of that file then reads it read-only, without rolling the journal back. A sound file can therefore be reported as broken (for example "attempt to write a readonly database"), or its half-written pages can end up copied. Before any of these operations judges or copies a file, it should see the file as it is after that rollback, as the next connection would.

Right now `check` and `peek` call `engine::checkDatabaseFile` straight away, and `copyFile` calls `engine::backupDatabaseFile` on the source. That check opens the file read-only, so a hot journal beside it cannot be rolled back, and the file gets misjudged. `compactDatabase` closes the connection and vacuums the target, and `repairFile` starts with `check`. Every one of these paths needs the rollback to happen first. The engine side gains `rollBackHotJournal`, which opens the file read-write and reads `sqlite_schema` once. Letting SQLite do the rollback is better than deleting the journal, which would keep the torn pages.

The rollback writes to the file, so I do it under `LockScope` on the path. That way no process of ours is writing it at the same moment. If another live process holds the lock, the journal probably belongs to its open transaction, or its connection has already dealt with it. In that case I catch `LockHeld` and leave the journal alone, and the check reads the file as it stands. I put this in a small helper, `settleJournal`, that does nothing when no `-journal` file exists, so the usual case never takes the lock. `compactDatabase` and `repairFile` already hold the lock themselves. Taking it a second time in the same process needs a look: the code probably relies on `LockScope` being re-entrant for the same process. In `repairFile` I keep calling `check`, and a short comment makes clear that it rolls back first. The header comment on `check` also needs rewording, since it no longer "only reads."

The tests should build a crashed database: a transaction with many large rows and a tiny cache, so its pages are already in the file, plus the copied journal. They then run check, peek, copy, restore, compaction and repair, and expect two committed persons and a sound result. A second test should hold the lock from a "live" process and confirm the journal is left untouched.